The general levels header exposes every owner-only helper: the file one with its root-element argument, and the folder one. Most callers only need "keep this data file to its owner". The header should offer just that simple call, with the fuller controls kept somewhere callers deliberately opt into.

Today Levels.h declares keepFileToOwner(path, rootName = "File") and keepFolderToOwner(folder). So every includer sees both helpers and the root-name knob. The plan is to move those fuller declarations into a separate OwnerOnly.h. Levels.h keeps only keepFileToOwner(path), with its comment reduced to the 0600 "File" document behaviour. The definitions stay in this source file. I add a one-argument keepFileToOwner that forwards to the two-argument one with "File", and include the new header so that the two-argument declaration is in scope.

The catch is overload ambiguity. If OwnerOnly.h still gave rootName a default, a one-argument call would match both overloads. So the two-argument declaration there probably has to drop the default. The two-argument body already falls back to "File" for a null or empty name. That means the forwarder and a bare call create the same empty document.

Each file that calls the root-name form or keepFolderToOwner has to include OwnerOnly.h. That covers the properties test, among others. A test should pin down that the one-argument call creates a missing file as an empty "File" document with owner-only permissions, and that it strips the group and other bits from an existing file.